Edits made in the address list cannot be undone. This applies to adding, deleting and changing a field in a cell. A mistaken change is permanent unless the user reloads the file. The user wants these edits to be undoable and redoable. The list should count as unmodified again once it is back at the state where it was saved or opened.

The cell delegate takes a check callback with the signature bool(field, value). In setModelData it skips unchanged text, asks the owner through that callback, and then writes into the model itself with model->setData. Because of this, a cell edit never passes through the owner as a recorded step, so it cannot go on an undo stack. Main::acceptCellValue only vetoes the value. The model's modified flag is probably set directly by the model and never reset by going back.

I will change the callback into a commit callback, void(cell, value). The delegate then only reports a changed value, and the owner decides whether to store it and how. Main::storeCellValue keeps the refusal message, which is still posted with QTimer::singleShot so the box appears after the editor has closed. An accepted value goes through m_history.setField as an undoable step. I pass the whole QModelIndex because the owner needs both the row and the column. Adding and deleting also need to go through the history, and saving marks the history clean. A test should check these things. Unchanged text must not reach the commit callback. A refused value must not be stored and must leave no undo step. After an accepted edit, undo must restore the old text. The modified flag must clear after undoing back to the saved state.